The screen model mixes two ways of giving a position. Cell access, filling and writing take a row first and then a column. The text window is set left, top, right, bottom. The cursor calls take x before y, and some of them count from the window's corner rather than the screen's. Callers such as the list screen must remember which order each call uses, and since every argument is an int, a swap compiles without complaint. Every screen position should be given row first, then column, in absolute screen terms. Field names should also match the capitalised style the rest of the code uses.

Today `Screen` has two coordinate habits. `At`, `FillAt`, `WriteAt` and `RowText` work in (row, col). `SetWindow` takes (left, top, right, bottom) and stores a `Window` laid out as left, top, right, bottom. `GotoXY(x, y)` is relative to the window and ignores any position outside it. `GotoXYAbs(x, y)` is absolute and ignores anything off the screen. `WhereX` and `WhereY` report the cursor relative to the window. The list session shows the risk: it calls `GotoXYAbs(kDescColumn, listTop_ + current - first)` and `SetWindow(1, 1, kColumns, Rows())`. Both put the column first, right next to `WriteAt(1, 1, ...)`, which puts the row first. All the arguments are plain ints, so a swapped pair compiles and only shows up on screen.

I want one rule: row first, then column, always absolute. `SetWindow` becomes (top, left, bottom, right), and `Window` is reordered to Top, Left, Bottom, Right so it reads the same way. I'll build it with designated initializers, in the constructor and in `SetWindow`. That only works if the fields are declared in that order, so the reorder is required as well as tidy. The fields get capitalised names, and so do `Cell`'s `Ch` and `Attr`. That matches structs like `PickColors`, whose members are initialised by name as `.Window` and `.Current`. Every access in this file changes with it: `RowText`, `Resize`, `WindowIsWholeScreen`, `ClearWindow`, `ScrollWindowUp`, `AdvanceRow`, `Write`, `TrimBlanks`, `EndingLines`.

For the cursor, I could keep both the window-relative and the absolute calls and just flip their argument order. I'd rather have a single absolute placement taking (row, col) that ignores anything off the screen. The known caller that places the cursor, the list, already wants absolute placement. The window-relative reads can be replaced by the existing `CursorRow` and `CursorColumn`. I still need to check that nothing outside the list and the tests calls `GotoXY`, `WhereX` or `WhereY`. Anything that does must be converted by adding the window's corner itself.

The clamping in `SetWindow` keeps its dependencies after the reorder. `top` is clamped to 1..rows_ before `bottom` is clamped to [top, rows_]. `left` is clamped to 1..kColumns before `right` is clamped to [left, kColumns]. The cursor still goes to the top-left corner. One behaviour does change: the old `GotoXY` refused positions outside the window, but the new call accepts any position on screen. If text is then written beyond the window's right edge, `Write` sees `cursorCol_ >= window_.Right` and advances a row at once. The list already places its cursor outside the window this way and only types into its rows. `Resize` keeps its logic with the new names: a window that reached the bottom still does, and `Top` is capped at the new row count.

Callers that change with this include the list's cursor placement and its full-screen `SetWindow`. Any other `SetWindow` caller must be converted by hand, because the compiler cannot catch swapped ints. The header comment should state the row-then-column rule.

The tests should pin down several things. `SetWindow(3, 11, 5, 20)` followed by a clear colours exactly rows 3 to 5, columns 11 to 20. An absolute move to (4, 13) followed by writing "ab" leaves the cursor at row 4, column 15. Moves to row 26 or column 81 are ignored on the test screen. Wrapping at the window's right edge lands at row 4, column 13. The scroll cases should report the cursor row through `CursorRow`.